Two problems in the sample table. First, finding where a sample sits inside its chunk means summing every size before it in that chunk. With variable-size samples and a chunk holding a million samples, each lookup becomes a long walk, and reading a whole chunk this way costs quadratic time. Second, appending a range of samples from another table can fail without anyone knowing. A converted duration may not fit its field, a sample may round down to zero length, or the sample count may overflow, and callers get a damaged table with no error. Lookups should stay cheap however long a chunk is, and appends that cannot be represented should be refused, leaving the table unchanged.

Today SampleOffset walks from chunk.firstSample to the sample and adds up each entry of sizes. Only constantSize tables skip the walk. TotalBytes also sums every size. I plan to keep a running byte total at the start of every kSizeBlock-th sample in sizeBlockStart_. BytesBefore will then look up the nearest block and walk at most one block. BytesBetween is the difference of two such totals, which makes SampleOffset a single line. A full prefix-sum array, one entry per sample, would also work, but at eight bytes per sample it doubles the memory of a four-byte sizes vector. Blocks of 64 keep the overhead small. Finalize rebuilds the blocks. Appends only ever add sizes at the end, so ExtendSizeBlocks extends the existing blocks instead of recomputing them, and it clears them when the size is constant. BytesBefore has to tolerate a stale or empty block vector by clamping the block index and the end. It must also treat constantSize as a plain multiply.

AppendRange currently returns void and starts with an early return for a zero count. I am making it return a [[nodiscard]] OSErr. The new errors are invalidDuration when a converted duration needs more than 32 bits, invalidTime for a composition offset that does not fit, and invalidSampleTable when the source is incoherent. memFullErr covers going past 2^32-1 samples. On any failure the table must be left exactly as it was. Rounding cumulative start times keeps drift from building up, but it can give a zero duration, so a sample that lasts must be held to at least one unit. The header needs MacTypes.h for OSErr.

Callers have to change as well. The media-reference import now lengthens the previous last sample only after the append succeeds, and it rolls back the data refs and descriptions it added. The existing tests need to assert noErr. A new test should check that every offset inside a long chunk equals the plain walk, both after appending more samples and across chunk boundaries.